Copying a file today yields only its content, bits and modification time. The caller then sets owner, mode, access list and user attributes separately, by path, after the file already has its name, so these can land on a different file if names change in between. A copy should arrive complete with all of these, optionally with a given modification time. Callers should also be able to read a file's immutable and append-only flags.

This wrapper delegates almost everything to `inner_`. It mirrors the interface's four setters, `set_owner`, `set_mode`, `set_access_acl` and `set_user_attributes`, and declares `copy_file` with two paths, defined outside the class. The interface is changing. `copy_file` now takes an optional `modified_ns` and gives the new file its owner, group, bits, access list, user attributes and time through its descriptor before it is named. The setters leave the interface, and a `flags` query returns the chattr immutable and append-only bits. This class must follow, or it no longer compiles against the interface.

I mirror the interface exactly. I drop the four setter forwards, add a one-line `flags` that forwards to `inner_.flags`, and widen the `copy_file` declaration. The out-of-line `copy_file` body needs the same signature. It must hand `modified_ns` to `inner_` unchanged, not drop it or substitute the source's time. An empty optional has to stay empty. A test through this wrapper should check that a copy given a time ends up with that time and one given none keeps the source's. It should also check that `flags` reports what the inner operations report.